A file modified just before it is read is always read again after a fixed 50 ms sleep, to catch a write still under way. Callers that alone write the file, such as the fuzzer reading its own scratch file over and over, pay that pause on every read for nothing. Callers should be able to set the pause, with today's behaviour kept as the default.

Today readsAlikeAgain sleeps for kPauseBeforeRereading, a fixed 50 ms, and then re-digests each recorded range with FileRange and compares it to the first reading. readRegularFile calls it when digests were taken and the other checks (endedShort, the FileState comparison) have passed. The pause exists so that a write whose thread is waiting for a busy processor gets the chance to run. Otherwise both readings could come out alike. It is worth the cost for files other processes may be writing. It is wasted when the caller is the only writer. The fuzzer's readInHalves writes a scratch file and reads it with splitBytes 0, so it probably takes this path constantly.

I'll remove the constant and have readsAlikeAgain take the pause as a parameter. It comes from a pauseBeforeRereading field on the reader's options, defaulting to 50 ms with the rationale comment moved beside it. That keeps the default unchanged for ordinary callers and follows how splitBytes is already exposed for tests. The fuzzer then passes zero, and sleep_for with zero returns at once. The options header and the fuzzer need chrono includes. A test should check that the default remains 50 ms and that a zero pause still reports kChangedWhileRead when the content really differs.